The forms library exposes more than it needs to: Form::left and Form::top, Screen::widthPixels and Screen::heightPixels, and a window-creation helper with two overloads and an extended-style argument every caller passes as zero. I want these trimmed back to a smaller surface while form width, height, placement and screen size in twips keep working.

Today placeOf takes GetWindowRect and, for a child window, maps it into the parent's client coordinates. Only left and top depend on that mapping. Width and height are differences, so screen coordinates give the same result. With left and top gone, a plain outer-rectangle helper is enough, and it can return an empty RECT for a null window. That keeps width and height at zero before the form is loaded. isChildWindow then has one caller, Form::show, so I inline the WS_CHILD test there and drop it.

createTargetWindow collapses to a single RECT-taking form without exStyle. createWindow then offsets its adjusted frame to either CW_USEDEFAULT or 0 and passes the rect. UserControl::create needs its call updated too. registerClass can drop its static cache, since registering a class that already exists just fails and leaves the class as it was. Tests should stop asserting left, top and widthPixels. They should keep checking the outer rect after move, the child form's width of 1500, and widthTwips against SM_CXSCREEN.